Today every picture found during a carving pass has its sectors copied into memory and carried through the thumbnail pipeline, even when the consumer only keeps the sector positions and never saves the bytes. That costs memory and copying time, and it limits how many pictures can be in flight. When the pipeline is given the searched source, the pass should not have to keep each picture's bytes. The pipeline should fetch the bytes only when a thumbnail or a preparation step actually needs them. Thumbnails, measured picture ends and in-flight limits should behave as they do now.

Right now ThumbnailPipeline assumes every FinishedPicture arrives with its bytes in picture.bytes. AddThumbnail charges picture.bytes.size() against the in-flight budget, and prepare builds the thumbnail from those bytes. It also sets pictureBytes to the whole buffer, to the known length within it, or to pictureEnd of it. The collector always copies sectors because it cannot know whether the sink wants them. The fix is for a sink to declare, through a needsBytes() override, whether it needs the bytes. The pipeline answers no when Options::source is set, and in that case the collector can follow JPEG scans without copying.

The pipeline still needs real bytes for decoding thumbnails and for a user preparation. I plan to read them back lazily in the pool thread with readRun from the source. That data is probably still in the page cache, since the pass just read it. I prefer this to pushing the read into the collector because the read then happens in parallel and only when it is needed. If makeThumbnails and prepare are both off, nothing is read. The source must accept reads from several threads at once, and I document that on the option.

Accounting changes. The amount charged is now collectedBytes(), not bytes.size(). Bytes read later are never more than that, so charging at entry is an upper bound. I store that figure on Job and Prepared so that release later frees exactly what was charged rather than whatever the buffer holds by then. pictureBytes is now measured before the thumbnail is made, because it decides how much to read. I read whole sectors and then trim the buffer. Unreadable sectors come back as zeros, as they did during the pass. A throw from readBytes becomes the picture's failure, and the picture is still delivered.

One edge case: with findEnds on, no known length and no kept bytes, pictureEnd would run on an empty span. This probably needs the collector to always supply a length in that mode, so I should check it. Tests should cover four things. With a source set, pictures arrive without bytes yet get correct thumbnails and pictureBytes. No read happens when neither thumbnails nor preparation is on. The bytes-in-flight budget returns to zero after delivery. A failing read is reported as a delivery failure.